In the full stock-take window, the search box above the list is slow on a large catalogue. Every keystroke scans every row and converts the goods code, style code and name of each row to strings, then compares them without regard to case. With many variants, typing a code letter by letter stutters. Filtering should feel instant while typing. The results must stay the same: a case-insensitive match on code, style or name. Clearing the box, or typing a text that does not extend the previous one, must still search the whole list.

Right now ApplyFilter trims the text and loops over every record in MTE_List. For each row it fetches three variant values (GoodsID, StyleID, GoodsName), turns each into a string, and runs a case-insensitive contains on it. All of that per-row work repeats on every keystroke. The data only changes in LoadData, so rebuilding the same strings and folding case each time is wasted work.

I'll build one upper-cased string per row in LoadData. It joins the code, style and name with a 0x1f separator, so a search text can't match across the boundary between two fields. ApplyFilter then upper-cases the search text once and does a plain contains on each cached string. I'll also keep the last filter text and the rows it matched. When the new text contains the old one, any row that matches the new text must also have matched the old one, so only lastRows_ needs searching. I use contains and not just a prefix check, because that condition holds for any text containing the old one. Any other text falls back to the full scan.

Some edge cases need care. An empty filter, and every reload, must reset the cached filter and rows. Otherwise stale row numbers would be reused against a new result set. The bounds check against haystack_.size() guards against a mismatch. The header needs the three members and <vector>. The test should type "t", "t2", "t2b", then "t1" and "x", and check the row count after each step. This covers narrowing, the switch to an unrelated text, and no matches. It should then go back to "t2" and check that the right goods ID shows, before clearing the box restores the footers.